The JPEG decoder accepts any header whose width × height is within the global pixel cap, so a tiny file can claim a huge image and force a large allocation and clear before decoding fails. Dimensions the file's byte count cannot plausibly encode should be refused up front, as for PNG and GIF.

Right now Decode reads the header and rejects only when image_width × image_height exceeds kMaxDecodedPixels. After that it calls jpeg_start_decompress and moves on to allocating output for w × h. A few dozen bytes claiming an image near the cap therefore cost a full-size pixel buffer before the bytes run out. The PNG and GIF readers are gaining a shared check, ImageSizeDescribable, which also compares the pixel count against the file length times a per-format best-case rate. For JPEG that rate is kJPEGPixelsPerByte, one 8×8 block per bit, because each Huffman-coded block's DC difference needs at least one bit.

Arithmetic coding breaks that bound, since a block can cost well under a bit. So when info->arith_code is set I pass kMaxDecodedPixels as the rate. That leaves only the cap, plus a length of at least one byte. The helper also rejects zero dimensions. The test should pin down that a short Huffman header claiming many pixels is refused, that an arithmetic-coded file of the same size still decodes, and that real images still load.